When a library definitions file is opened and a leftover change journal is recovered or rolled back, the open succeeds and nothing is missing. Yet the recovery notices reach the user as file problems, which carry a special "warning" flag beside real read errors. They should be reported as warnings of the open command itself, together with the open's other notices. A test should confirm that a rolled-back change is mentioned without any error being logged.

Today `OpenLibDefs` turns each line returned by `RecoverJournals`, and each notice taken from `actions::journal::TakeNotices()`, into a `TLibDefsProblem` with `warning` set to true. The flag exists only so the logging code can pick `eLogWarning` over `eLogError`. That blurs the problem list: it should mean lines that could not be read, but it also carries notices about what the open did. Instead I pass each recovered line to `actions::journal::AddNotice`. It then travels with the other journal notices, which I expect the command layer already drains and logs as warnings; that still needs a check. The `TakeNotices` loop here goes, so the notices are not taken before the command gets them.

Once nothing sets the flag, I remove `warning` from `TLibDefsProblem`, and `gLogProblems` always logs `eLogError`. Its comment drops the part about warnings. The `SharedLocksTest` case should plant a dead process's marker and its journal in the user's store. It should then check that both are gone after the open, that no error is logged, and that the log says the change of that process "was rolled back".